The TBR/SPR local search is slower than it needs to be. After each cut, the state sets of the whole remaining tree and of the cut subtree are brought up to date, even though the reconnections tried are limited to a few edges from the cut (one for NNI). On large trees most of that work is wasted on every cut. I want the search to do only the updates the tried reconnections need, with the same scores and the same tree afterwards. Separately, trees assembled from quartet data should be improved by swapping that maximises quartet support, not by parsimony.

Right now `Cut::begin` prunes K and calls `revUpdateAfterPrune(d_, S_, K_, P_)`. For the subtree side it copies sets between the two children and calls `revUpdateAbove` on each, with no limit. These calls are bounded only by where a recomputed set comes out unchanged, so a single cut can spread over most of the tree. But `enumerateMoves` only reconnects up to distance `h`, and `h` is capped at `L` (probably the reconnection limit). For NNI, `h` is 1. Sets farther away than that are never read before `restore()` grafts the subtree back on its original edge.

So I'll give `Cut` a `reach_`. It is 1 for NNI and `L` otherwise, and it is passed to the prune and above-updates so they stop at that many edges. This depends on the rev-update layer accepting a depth limit, with `kWholeTree` as the default so other callers keep the full behaviour. In that layer, `updateStatesetsAbove` takes a `maxDepth`, and `updateStatesetsBelow` starts a beside-path subtree only while `reach >= away`. Correctness rests on the restore. Grafting back onto the same edge makes the stale far sets right again. `revUpdateAfterGraft` then stops where a recomputed set equals the stored one, which is where the prune's update stopped. I considered two alternatives. Lazy dirty-marking would add bookkeeping on every read. Skipping updates entirely would break scoring of nearby reconnections. The depth cap keeps the existing update rules and only bounds them.

Edge cases need care. The root case skips the prune update altogether, and that is unchanged. A reach of `~0` must stay the whole-tree value, so `reach - away` is only computed when reach is finite. Depth counting has to match the distance `enumerateMoves` uses for `h`; if a reconnection at exactly `L` read a stale set, scores would drift silently.

Second, `localSearchFromOneTreeViaTBR` should hand quartet-built trees to a quartet-scoring swapper, declared in `search/quartetswap.h`. The check on `doingQuartetSearch()` goes first, before `checkTraversalSeq` and `calcStatesetsForSearch`, because the parsimony sets are meaningless there.

Tests should pin down the following. For every cut and candidate reconnection, the score with a limited reach equals the score with the whole-tree update. After `restore()`, every down, up and final set matches a fresh full pass, for NNI, SPR and TBR at several limits. The final search results should be unchanged. A quartet search should take the quartet path and report quartet support.